When the picture viewer is closed, it still holds on to the picture it showed and to its native window with its backing store, so a large picture's memory lingers until it is opened again. Closing should release both. Minimizing should keep the picture, and reopening should show it again at full quality.

Right now PictureViewer::showPicture shows, raises and activates the window, and closing it only hides it. The PictureBox keeps its picture, and Qt keeps the native window and its backing store, a buffer the size of the window in pixels, while the window is hidden. For a big picture in a big viewer that is a lot of memory held for nothing. I override hideEvent for this. I have to tell a close from a minimize, and a minimize arrives as a spontaneous hide from the system, so on a spontaneous hide I return early and keep everything. On any other hide I call setPicture(nullptr) on m_box. I call destroy() from a zero-delay QTimer::singleShot rather than inside the event, because destroying the native window while its hide is still being handled seems risky. The timer checks isVisible() first, in case the viewer is shown again before it fires.

The header needs the protected override, and PictureBox::setPicture has to accept a null picture; it now calls ui::PictureLabel::setPicture. The test should check three things. After close, the box's pixmap is null. After processing events, windowHandle() is null. After clicking the picture again, the viewer is visible with a window handle, and its pixmap size equals pixelsFor of the picture.